Saving the button settings erases every button's two sections and then writes them again. Each time, every section allocates a fresh name buffer and line storage, even though the sections just erased had buffers of the same shape. Saves should stop churning memory like this.

Right now EraseSections runs std::erase_if over m_sections, so every matching TSection is destroyed along with its Name, its Folded key and its reserved Lines vector. FindOrAppend then builds a new TSection, calls Fold, which returns a fresh QString, and reserves kTypicalLines. A save erases and re-adds the same sections, so this is wasted work. My plan is to move the erased sections into a member pool, m_spare, instead of destroying them. FindOrAppend takes from the back of that pool, clears Lines but keeps its capacity, and folds the name straight into the existing Folded buffer. Fold can't do that because it returns a new string, so I need an in-place FoldInto. It should fall back to toCaseFolded for non-ASCII names.

For the erase I have to write the compaction loop myself, because erase_if has no hook for moving out the removed elements. Reindex should reserve room for the spare count as well, since those sections will probably come back. m_index holds views into Folded. That is fine, because a spare's Folded is only rewritten after its old key has been cleared by Reindex. A test should erase and re-add sections with mixed-case and non-ASCII names, then check lookups and that the written output is unchanged.